The sign-off flow setup window can write over things it never showed the administrator. A new flow can be saved under a department category that another user has since ended or deleted. Nodes can be added for a department or position that no longer exists or has ended. A node can be removed after someone else re-pointed it. A flow can be ended, or deleted along with its nodes, after someone else renamed it or changed its nodes. Each of these writes should go ahead only while the data is as the window shows it. Otherwise nothing should be written, and the user should be told why.

Today `AddFlow` only checks that no flow already holds the code before it inserts. `AddNode` checks only that the flow is still stored. `RemoveNode` takes a bare node ID. `TerminateFlow` is an `UpdateChanged` on 终止日期 alone, so it refuses only when another user already ended the flow. A rename, a new category or a new set-up date goes unnoticed. `DeleteFlow(id, code)` deletes the row by ID and code, then deletes the code's nodes while no flow holds the code, and returns a bool. None of these writes compares the rest of what the administrator saw and confirmed with what is stored now.

So the fix is to make each write test the things the user actually picked or saw, inside the same transaction as the write. For `AddFlow`, the category must still be a live row of 职能部门类别; if it is not, it returns a new `CategoryGone`. For `AddNode`, the department and the position must both be stored and not ended, and it gets matching `DepartmentGone` and `PositionGone` results. `RemoveNode` takes the `Node` as read, so it can notice a re-pointed department or position and return `NodeChanged`.

`TerminateFlow` moves to `UpdateAsRead` with the shown columns as guards: code, name, category and set-up date. The end date itself stays the changed field. I'll put those guard columns in one `FlowShown` helper so delete uses the same set. Dates can be empty, so a small `DateOrNull` turns an invalid `QDate` into a null before comparing.

`DeleteFlow` is the larger change. A bool cannot tell "gone" from "changed by someone else", so it returns `Sql::Update` like the other writes. It takes the `Flow` as read and the node list the window shows. In one transaction it first holds the flow row as read with `HeldAsRead`, including the end date. Then it checks that the stored nodes match the listed ones: same IDs in the same order, each with the same department and position, none added or missing. The flow is taken first and the nodes second, in the same order a node write takes them, so the two paths cannot lock each other out. I could have kept the old "delete nodes while no flow holds the code" guard and only added a name check. But that still deletes nodes the administrator never saw, and the point is that the confirmation covers what was on screen. A flow whose code was reused by a new flow stays Gone, and the new flow keeps its nodes.

The window has to handle the new outcomes. On `CategoryGone` it shows a message, reloads the category combo from `LoadCategories` and leaves the other typed fields alone. The department/position messages need wiring where nodes are added. The delete button passes `listed_`'s entry and the nodes as read. On `ChangedMeanwhile` it reports that the delete did not run, relists the flows, and reloads the nodes if the same flow is still shown and no unsaved reordering is pending. Showing a flow should also refresh the department tree from storage, so the panel does not offer departments that are already gone. The header comments need rewriting to say all of this.

Tests now need a real organisation, because adding a node checks its department and position. A fixture should insert a category, department 2, and a few positions under it. The test should check that `DeleteFlow(gone, {})` and `RemoveNode` with a read node are Gone/FlowGone for a missing flow. It should also check that a rename, or any node change, makes delete and terminate refuse while leaving everything stored. Finally it should check the new Gone results for a missing or ended category, department or position.